TapeBuilder currently recomputes its running maximum tape size after nearly every write: each tag, each number, each text or real value. That puts a comparison on the hot path of every value that gets recorded, only to answer the occasional question of how many bytes the biggest value has held. The tracking should cost almost nothing while a value is being built. largest() must still report the same maximum, including for the value currently being built.

Right now noteSize() updates largest_ with the current tape_.size(). It is called from put(), and again from putText(), signedInteger(), unsignedInteger() and both branches of real(). Several of those calls repeat the one put() has just made. The tape only grows between begin() calls. Nothing in this builder shrinks it except the clear() in begin(). So the size just before clear() is the largest that value ever reached. Sampling it there once per value gives the same maximum as sampling after every append.

The catch is the value in progress, and the last one built, which no later begin() will fold in. To handle that, largest() in the header returns max(largest_, tape_.size()). That also means adding <algorithm> there. I considered keeping noteSize() and calling it only from close() or the top-level writers. That still scatters calls and can miss paths like real()'s packed-digit branch. Folding the size in once at begin() and once at query time covers every path. Then noteSize() goes away from the class entirely. Skipped values never touch the tape, so they don't matter here. A test should build a large value and then a smaller one and check that largest() reports the large size. It should also check largest() while the first value is still open, before any second begin(), and after a single value with no further begin().